The inner loop of the TV-L1-style flow refinement in `refine` allocates several fresh full-size tensors on every iteration: the concatenated updated flow, its two forward differences, and their padded copies. With many warps and iterations on large images, this churns the allocator and costs time and memory. The loop should reuse storage across iterations while producing exactly the same results.

Right now each inner iteration builds `u` with `torch.cat([v0, v1], 1)` plus `theta * div`. It then forms `ux` and `uy` by subtracting shifted slices and zero-padding the last column or last row with `constant_pad_nd`. The subtraction and the pad each create a new tensor, so one pass makes about five flow-sized temporaries before the norm is even computed. Nothing in those shapes changes between iterations, so I can allocate once before the warp loop and write into the same storage each time.

I allocate `ub` with `empty_like(flow)`. Both channel halves are fully overwritten each time by `torch.add(..., out=ub[:, c])`, so its initial contents never matter. `ux` and `uy` start from `zeros_like`, and only `[..., :-1]` along width or height gets written. Their last column and row stay zero forever, which matches the old padding. Writing into channel slices of `ub` through `out=` also avoids the `cat`. The slices are views, so this needs checking on the ops backend in use. `ux` and `uy` are only read afterwards, by `addcmul` and the `px`/`py` updates, which create or modify other tensors, so aliasing across iterations is harmless. I have to make sure nothing later holds onto `u` past the iteration, because `ub` is overwritten on the next pass. A test should compare the refined flow against the previous implementation on random inputs, including a single-pixel width or height, where the difference slices are empty.